Running `probe-plugins --sandbox` on a machine that has no VST3 plugins should still exit 0 and print its summary, reporting zero plugins found, tested and passed with the sandbox ok. An empty plugin folder is a normal setup, and the sandboxed probe must not treat it as a failure.

The existing end-to-end tests for `probe-plugins` run against the zam-plugins folder, where there is always something to load. No test covers the sandboxed probe when its helper starts with nothing to scan. That case is easy to break: the helper could fail to start, or its result could be misread when it finds nothing, and the command could then report a sandbox failure or exit non-zero. The related scan work in the other tests, where a render now looks only inside the project's own bundle and survives link loops, makes this edge worth pinning down.

The test makes a scratch folder containing an empty `vst3` directory. It points VST3_PATH there and XDG_DATA_HOME at a separate support folder, so the run sees no system plugins and leaves no blacklist or cache files anywhere real. It then runs `probe-plugins --sandbox` and checks two things: exit status 0, and that the output contains the summary text "found 0, tested 0, passed 0, soak blocks 0, sandbox ok". If the command code prints anything different in the empty case, it will probably need a look.